Single-byte pattern searches of four bytes or more always use the skip-table search, even when it is the slower choice. If the pattern is built from letters the text is full of, each skip moves the window only a byte or so, and the search ends up slower than the word-at-a-time scan that shorter patterns use. Long searches over such text, in either direction, suffer most. The search should notice when skipping isn't paying off, fall back to scanning by words, and later try skipping again. It must still return exactly the same first or last match as today.

Right now Forward and Backward pick one method up front. If m_bSkip is set (single-byte patterns of at least kSkipLength bytes), they run a loop that advances by m_nSkipForward or m_nSkipBackward. Each step checks IsCandidate and then MatchesAt. Otherwise they step through candidates with NextCandidate or PrevCandidate, which test a whole word at a time when m_bWordScan allows. That choice never changes for the rest of the search, however the text behaves.

The problem comes from the skip distance. It depends on the byte under the window's last (or first) column. If that byte appears near the matching end of the pattern, the skip is tiny. A pattern made of letters common in the text therefore moves forward a byte or two per step, each step with a table lookup and a candidate test. The word scan rejects kWordBytes columns at once whenever no byte in the word can start a match. So whether skipping wins depends on the text, and the code can't know that before it starts.

I want to measure as the search runs. I'll split the range into stretches of kStretch columns. In a skipping stretch I count the steps and the columns covered. If the columns covered are fewer than steps times kWordBytes, skipping moved less than a word per step, and the next stretch scans instead. After a scanned stretch, skipping is tried again only every kRetrySkip stretches, so text that changes character midway can still win it back. A small CStrategy struct holds this state. bMaySkip keeps a search for which m_bSkip is false on the word scan for good. I considered deciding once from the pattern's own byte frequencies, but that doesn't look at the text at all. Switching per step would be too noisy and would cost a branch on every step.

Correctness depends on the stretch boundaries. Forward ends each stretch at min(nLast + 1, c + kStretch). A skip may run past that end, and the next stretch starts from wherever c stopped. Columns are still visited in rising order, so the first match found is still the first match overall, because the skip table only passes over columns that can't match. A scanned stretch calls NextCandidate limited to nEnd and then sets c to nEnd. Backward treats c as the last column still to check and stops at nStop = max(0, c - kStretch + 1). A scanned stretch needs PrevCandidate limited below, so I add an nFrom parameter. Its word loop must not read a word reaching below nFrom, so the test becomes i - kWordBytes >= nFrom, and its byte loop stops at nFrom instead of 0. After a scanned stretch, c becomes nStop - 1. A skip stretch can also undershoot nStop and even go negative, and the outer loop condition c >= 0 covers that.

PrevCandidate's only callers are probably the ones in Backward. I'll check that nothing else calls it before changing its signature. Forward's end bound and Backward's nEnd stay as they were, so no byte beyond the line is read.

Tests should cover texts longer than several stretches, so at least one switch from skip to scan happens, and also long enough to cover a retry after kRetrySkip stretches. They should place matches at a stretch boundary, just inside and just outside it, and at the very first and last columns. They should do this in both directions and compare against a naive search. Patterns made of letters that fill the text should push the search into scan mode. Rare-letter patterns should stay in skip mode. A pattern shorter than kSkipLength should never skip.